The test helpers that list this program's objects on the token repeat the same code: restart the module, log in, find our objects of a class, collect their hex IDs. There are at least three copies. I want one shared helper so the copies cannot drift apart.

Today privateKeysOnToken in this test file, ourKeyPairs, and ourCertificates each do the same work. Each closes the HSM media library so the module starts anew, opens a TCP11Token session, and logs in. Each then calls findOurObjects for one or more object classes, reads CKA_ID from every handle, and inserts its hex form into a set. The only real difference between them is which classes they look at. ourKeyPairs already loops over CKO_PRIVATE_KEY and CKO_PUBLIC_KEY, so it is the natural thing to generalise.

I'll turn that loop into ourObjectIds in the shared helper header. It takes an initializer_list of classes, which means that header now needs the initializer_list include. Then ourKeyPairs, ourCertificates and privateKeysOnToken each become one-line calls that pass their classes. I'm keeping the old names rather than changing every call site, because those names say what each test checks.

The EXPECT_EQ checks on session, login and each search stay the same, so failures still show up at the same steps. The existing tests that use these helpers are the check. They should pass with the same results as before.